Every start of the program pays for the calendar library (libical) even though most sessions never export a calendar. It is mapped into the process from launch, which adds to the memory and start-up cost we are trying to trim before the first frame. The library should be brought in only when a calendar file is first written, and exports must still come out exactly as they do now. A test should prove both that it is absent beforehand and present afterwards.

The test that exports a real week through WriteCalendarFile and reads it back checks the events, UIDs, summaries, URLs and categories, but says nothing about when libical enters the process. Since the library is probably linked in directly today, it would already sit in the process map before anything is exported. That is the same start-up weight we are chasing elsewhere, with the first-frame memory map dump and with reading pictures without the image plugins. So I plan to have the writer open libical on first use rather than link it at build time, and to leave the export code's behaviour as it is.

To pin this down, I add a small helper to the test that opens /proc/self/maps and looks for "libical.so". The substring matches versioned names such as libical.so.3, and does not match sibling libraries like libicalss or libical_cxx. realWeekReadBack asserts the library is absent just before the first WriteCalendarFile call and present right after it succeeds, and the comment over the test states the rule. The read-back goes through Python in a separate process, so it cannot pollute this process's map. The check is Linux-only. If the maps file cannot be opened, the helper returns false, so the "after" assertion fails loudly instead of passing silently.

One edge case is test order. The "absent" check only holds if no earlier slot in the same test binary has already written a calendar file. I need to confirm realWeekReadBack runs first, or that earlier slots never export. On the build side, the link line for the program and the tests probably has to drop libical so nothing maps it at load. While in the test, I also rewrap the summary comparison so it reads more clearly; what it compares stays the same.